The front-panel state of the Vornell plug-in sits directly on the plug-in object. Tests and the editor poke `recordMode`, `editTrack` and `selectedParam` as public fields, and they call panel entry points such as `OnPanelButtonDown` and `PanelButtonLatched` scattered across the plug-in's own interface. That makes it hard to tell which state belongs to the panel and who may change it. Panel state and behaviour should be reachable as one coherent front-panel unit owned by the plug-in. The recorder tests that arm record mode or check that a stop clears it need to use that unit. Recording behaviour must not change.

Right now the recorder tests treat `recordMode` as a plain public bool on the plug-in. `StartRecordingSeqA` sets it to true before `SetRecording(true)` and `SetMode(kModeSequenceA)`. The overdub tests set it before `PrepareOverdub`, and the stop-path tests assert it is false after `StopRecording` or after the first pass finishes with "Recording stopped." Other flags sit next to it in the same way, such as `recordActivity` and `recordState`. The difference is that `recordMode` really stands for the latched RECORD button on the front panel, which is what the comment "RECORD then SEQ A on the front panel" says.

The need comes from the panel refactor running through the other test files. The edit track, selected parameter, latch state, digit entry and number display all move behind a panel object reached through `Panel()`. Record mode is part of that same panel state: a right click on RECORD latches it, and `ReleaseLatchedButtons` is now a panel operation. If `recordMode` stayed a bare field on the plug-in, the panel would hold half its state in one place and half in another. So this file has to switch to `Panel().SetRecordMode(true)` and `Panel().RecordMode()`.

I could leave thin forwarding accessors on the plug-in, for example a `RecordMode()` getter, so that this test file stays untouched. But the other test files already call through `Panel()` for everything else. Forwarders would leave two ways to reach the same flag, which defeats the point of the refactor. `recordActivity` and `recordState` stay where they are. They describe what the recorder itself is doing rather than the panel, so I leave them and their tests as they are.

The edge cases to keep intact all concern who clears record mode. `PrepareOverdubNeedsRecordModeInASequenceMode` relies on three things. `PrepareOverdub` does nothing in normal mode even with record mode on. It does nothing after a stop, because the stop clears record mode. And once record mode is set again, the overdub is only prepared and notes are not taken yet. `WithoutASequenceOnlyFlagsAreCleared` relies on `StopRecording` clearing record mode even when there is no sequence. All of those now go through the panel. So `StopRecording` and the end of the first pass in the plug-in must write record mode through the panel object rather than through an old field. `PrepareOverdub` must read it from there as well. I still need to look at every place in the plug-in that touched `recordMode` directly, including state save and load if it is persisted, and the editor's latch display for the RECORD kick.

Beyond this file, the sequence-file tests' `RecordTwoTrackLoop` changes the same way. The front-panel and editor tests move to `Panel()` for the edit track, latches and display code. `std::lock_guard` drops its explicit `std::recursive_mutex` argument in passing, which is harmless under C++17 deduction.

For testing, the existing assertions are the right pins once they read through the panel. After the first pass stops, `Panel().RecordMode()` is false alongside `Recording()` and `recordActivity`. After `StopRecording` with no sequence, it is false while `recordState` returns to `kRecordRecording`. Setting it through `SetRecordMode(true)` must still let `PrepareOverdub` report "Prepare for overdub..." and reach `kRecordOverdubPrepared`. Nothing about tick rounding or event content should shift.